Every store on the data file today is a writer. A process that only wants to look something up, such as an access check or a user lookup, takes the file as if it meant to change it. That makes readers queue behind each other, and nothing stops a read-only caller from changing entries or saving by accident. I want to be able to open a store for reading. Such a store should refuse every change loudly and never touch the file's bytes. Separately, a data file that a store creates must not be readable or writable by other users, whatever the process umask is.

At present the constructor takes a file name and a key. It loads the file and holds its lock until Release, waiting up to a fixed LockTimeout of 5000 ms. Nothing tells a caller that only reads apart from one that writes. Options are moving into a TStoreOptions passed to the constructor, carrying an Access of Read or Write (Write by default) and a LockWait. Readers share the lock and read through a descriptor opened for reading only. Every mutator has to check the access first: AddItem, ReplaceItem, DeleteItem, EraseSection and DropDamagedRecords. The check is a RequireWriter that throws std::logic_error naming the path. I prefer throwing over silently ignoring the change, because a read-only store being asked to change is a programming error the caller should hear about. WriteIni on a reader must refuse as well.

The edge cases are that a refused call must leave the entries and the Modified flag untouched, and Release must not save. My first test seeds a file with two keys and captures its bytes. It opens the store with Read access and runs WriteString, AddItem, DeleteItem, EraseSection, DropDamagedRecords and WriteIni, expecting each to throw std::logic_error. Then it checks that Keys is still K1 and K2, that Modified is false, and that the bytes are unchanged after Release. The WriteString case only holds if WriteString reaches one of the guarded calls, which probably means ReplaceItem or AddItem; I still need to check that.

The file's creation mode also needs pinning down. A store opened on a missing file creates it empty, and that happens for readers too. The second test loops over umasks 0000, 0022 and 0007 and over both access modes. For each it removes the file, opens and releases a store, and expects the mode bits to be 0660 masked by the umask, so others never get any right. The test must restore the old umask afterwards.